The test HEIF encoder always lets libheif pick the YCbCr matrix and range a file is coded with. That means tests cannot produce files coded with a particular matrix (for example BT.601 or BT.709), in limited or full range, and stating that in their colour profile. We need to be able to ask for a given matrix and range when building test HEIF files, so the reader's handling of each can be checked. Asking for nothing should still give libheif's own choice.

Right now EncodeOne fills the heif_image, allocates encoding options, sets only the orientation (and turns off the macOS workaround for grid tiles), and encodes. So the coding matrix and range are whatever libheif chooses. HeifOptions is getting a matrix field, holding H.273 matrix coefficients with 0 meaning libheif's choice, and a fullRange flag that defaults to true. When matrix is nonzero I allocate an nclx profile, set matrix_coefficients from it, full_range_flag from fullRange, and BT.709 primaries with the sRGB (IEC 61966-2-1) transfer. I hand that profile to libheif twice. Through output_nclx_profile it controls the RGB-to-YCbCr conversion, and through heif_image_set_nclx_color_profile the file states it. Setting only one of these could leave the coded data and the stated profile out of step.

A failed set goes through Check with "colours". The profile has to outlive the encode call, because the options point at it, so I free it after heif_context_encode_image and before Check(e). With matrix 0, nothing changes from the current path. A test should pin down that a file coded with, say, limited-range BT.601 decodes close to the source picture.